The folder pane source does not match the layout the rest of the frame and view code is moving to. Its switch statements in OnUpdate, OnAppMessage and RunCommand spread every trivial case over three lines. Short if/else pairs are stacked vertically. Several long calls and initializer lists wrap at odd points. The include block is also not in the arrangement the neighbouring frame sources use. I want this file brought into that same style without any change in behaviour, so that reviews of later functional edits are not buried in layout noise.

This file implements CFolderPane, the wxTreeCtrl that shows the catalog count root, categories, tags and saved queries. Functionally it is fine. The problem is purely presentational. OnUpdate, OnAppMessage and RunCommand each have cases whose body is a single call followed by return or break, yet each case spans three lines. The keyboard handler in the constructor and the saved-query branch of OnSelChanged use a four-line if/else where each arm is one statement. Other frame sources are being reflowed so that such cases sit on one line, and this file should read the same way.

The job is to reformat without touching semantics. Every switch keeps its labels, its fall-throughs and its defaults. In OnUpdate, UPDATE_HINT_CREATE_CATALOG and UPDATE_HINT_DELETE_CATALOG still fall through to the multi-statement body. UPDATE_HINT_UPDATE_CATALOG still falls into the UPDATE_HINT_UPDATE_TAGS case. Those multi-statement bodies stay on separate lines. Only single-statement bodies collapse, as in "case X: Foo(); return;". I need to be careful that collapsing a fall-through label onto the following case does not change which statements run. Stacked labels with no body stay as they are. The ShiftDown check still calls m_focusPane(4, 2) or m_focusPane(1, 0), just on two compact lines.

The long expressions get rewrapped too. These are the style-flags argument in the constructor's wxTreeCtrl initializer, the FormatString call in UpdateCatalogCount, the AppendItem calls in AddCategories and FillQueries, and the MenuCommand initializer lists in ShowContextMenu. The context-menu lists become one entry per line, which makes the category and query menus easier to scan and to extend. The artwork id array has its column padding reduced. None of this changes evaluation order or the values passed.

The include list also changes: Search/QuerySearchingDlg.h moves to sit after View/CatalogTreeModel.h, matching how the main frame files are being reordered. Moving a header is the one change here that is not purely whitespace. I should make sure QuerySearchingDlg.h does not rely on something declared earlier only by accident, and that no header in between depends on it being included first. Probably neither is true, since each header should be self-contained, but a clean build confirms it.

An alternative would be to hand-edit only the worst spots. That leaves the file half in one style and half in another, and the next automatic formatting pass would churn it again. Applying the shared layout to the whole file at once, in the same sweep as the other frame sources, keeps the churn in one place. It also lets later behavioural edits show up cleanly. I am deliberately not mixing in any logic change here. The other files in this sweep carry their own small API adjustments around the search result panel accessor, and this file does not touch that.

For verification there is no new behaviour to pin down. The build must succeed, and the existing folder pane behaviour should be exercised as before. That means selecting all catalogs via UPDATE_HINT_SEL_FOLDER and WM_APP_SELECT_ALL_CATALOGS, refreshing tags and categories on the catalog hints, running each context-menu command through RunCommand, and shift-tab focus moving. Re-running the formatter on the result should produce no further changes, which confirms the file is stable under the shared style.